When loading a catalogue or table fails, the GUI now shows an error box with a short message plus an extended message underneath that says what went wrong and where. Examples are a missing file, something that is not a regular file, a file that is too large, or malformed XML at a given line and column. The GUI tests can only check the caption, style and main message of a message box, so nothing verifies that detail text. The tests need to be able to check the extended message and read it back.

The test helper ExpectMessageBox hooks into wxWidgets' modal test machinery and intercepts a wxMessageDialog. In OnInvoked it records the dialog's message into a shared string, expects the caption and exact style to match, and compares the message only if one was given. It then answers wxID_OK. The extended message set with SetExtendedMessage is never looked at. Load failures now seem to carry a structured fault (kind, file name, size, line, column, reason), and that fault probably ends up in the box's detail. Right now a test cannot see the detail at all.

I'll mirror the existing message handling. There will be an optional expected detail, passed as a new trailing constructor argument that defaults to nullopt, so current callers compile unchanged. The shown extended message will go into a second shared_ptr, because OnInvoked is const and the expectation object is copied into the hook. The shared pointer keeps the recorded text visible to the test afterwards through a new ShownDetail accessor. When a detail is given it must match exactly, and the failure output includes the main message so a mismatch can be told apart from other boxes. Adding a separate expectation class would duplicate the caption and style checks for no gain.

The edge case is a box with no extended message. GetExtendedMessage then returns an empty string, so passing an empty expected detail asserts that none was set. The tests that use this will probably be the load-failure cases. They should pin the exact detail for each kind, or at least read ShownDetail to check the file name and position. The error-box helpers built on this class still need a look to see whether they should forward a detail.